Several test files each keep their own copy of the fixtures directory path and of a small "read a whole file" helper. The copies have drifted: one returns an empty array when the file is missing, another returns a marker string. The workbook builder sits under the convert tests even though the watch tests use it too. I want these helpers defined once, in one shared place that every suite includes, so they stay consistent. Separately, the JSON check of the convert CLI should also show that U+001F, the last code unit that must be escaped, comes out as \u001f.

In the convert CLI test file, the anonymous namespace defines `Fixtures` as `TAVREL_SOURCE_DIR "/tests/fixtures/"` and a `ReadAll` that returns the file's bytes, or the literal `"<missing>"` when the open fails. The schedule workbook test and the activity log test each have their own `ReadAll`, and those return an empty `QByteArray` instead. The watch test support header has yet another pair, `WriteBytes` and `ReadBytes`. The fault tests repeat the `Fixtures` constant as well. The workbook builder is included from `tests/convert/`, so the watch tests reach into the convert test folder for it. It is the same few lines copied about four times, with one behaviour that differs.

My plan is to give these helpers one home. The fixtures path and the byte readers and writers go into a shared support header, and the workbook builder and the watch support header move beside it. Each suite then includes them by their full project path. In this file that means dropping the local `Fixtures` and `ReadAll`, including the shared header and the moved builder, and calling `ReadBytes` wherever `ReadAll` was used. That covers `m_expected` and every comparison of a written `.TVX` against it. The `m_options` list still builds its `--config-dir` from `Fixtures`, which the shared header now supplies. I keep the `CliResult` and `RunConvert` plumbing local, because only this suite runs the CLI process.

One edge needs care. The old local reader returned `"<missing>"`, so a missing output could never equal the expected bytes unless the fixture was missing too. The shared `ReadBytes` in the watch support header returned an empty array, and the shared version probably does the same, so I need to check what it returns. The tests here still check `exitCode` before comparing bytes, and the `files()` listing checks which outputs exist. The schedule workbook test keeps its own `ASSERT_FALSE(expected.isEmpty())` guard. I will look at whether the CLI fixture read deserves the same guard, rather than assume the marker string lives on.

I considered a single test library target instead of header-only helpers. But these helpers are a few inline functions and a path constant. A header under `tests/support/` is enough and keeps the build change small. The other suites need the same edits. The schedule workbook and activity log tests drop their `ReadAll` copies and switch to `ReadBytes`. The watch support header drops its own `WriteBytes` and `ReadBytes` and includes the shared header. The fault and scan tests switch their includes to the new paths. The build's include paths and source lists probably need a look so that `tests/support/...` resolves the same way for every target.

While I am in the `--check` test, I want to fill a gap in the JSON escaping coverage. The odd workbook's R5 cell already covers quotes, a backslash, a tab, a lone surrogate written with the `_xHHHH_` escape, and U+00E9. It does not cover the upper edge of the control range. I add `_x001F_` before the surrogate escape and expect `\u001f` between `\u0009` and `\ud83d` in the `name` field. This pins down that U+001F, the last code unit that must be escaped, is escaped, so an off-by-one on the control bound would fail here. I also update the comment to say so.

The test should keep everything else in that expected line exactly as it is. Leading and trailing blanks are still trimmed from the name. The lowercase hex in the escapes and the raw UTF-8 for é must not change, nor the reason text "VR number outside 1 to 32". The refactoring itself should change no assertion: every golden comparison still matches `expected/example.TVX` byte for byte.